Keyboard and screen-reader users can't work the digit buttons: Tab skips them entirely, and when one is selected, assistive technology is neither told that it is "checked" nor informed when that changes. The digit buttons should be reachable by Tab without a mouse click stealing focus. They should read as checkable buttons whose checked state follows the selection, so that non-mouse users can pick digits.

Right now DigitButton sets Qt::NoFocus, so the keyboard can never land on it. Its selection lives in its own selected_ flag and a style sheet rather than in QAbstractButton's checked state. The default accessible interface therefore reports a plain, unchecked button. I want Qt::TabFocus rather than StrongFocus, because clicking a digit shouldn't pull focus away from wherever the user was typing. For the state, I'd rather not make the button truly checkable, since that would change click toggling and how selection is driven. Instead I'll install a custom accessible factory that reports checkable, with checked taken from isSelectedDigit(). The constructor calls the installer, which only installs once.

The interface computes its state on demand, but screen readers still need to be told when the state changes. So setSelectedDigit sends a QAccessibleStateChangeEvent with the checked bit set, and only when the value actually changes, so that repeated calls with the same value stay silent. A test should cover three things: the role and the checkable state, checked tracking setSelectedDigit, and the button being reachable with Tab.